Several sources no longer match the project's current formatting rules. Lines run past the allowed width, and long string-literal arguments and ternaries are wrapped differently from what the formatter now produces. This affects the master-data update code, the history index setup and a few tests. I want these files brought into line with the formatter's output so a formatting check reports nothing and later edits don't carry unrelated whitespace churn. Nothing should change in behaviour, including the SQL text that gets built.

In TDatosMaestros::ActualizarRegistroPorId, the call to construirSentencias starts the ternary on porCodigo on the call's own line, with its first SQL literal and .arg(id, tabla) hanging off it. In ActualizarCliente, the first argument starts on the same line as the call and runs wide. The same kind of drift shows up elsewhere: the IndicesFechaHistorico table entry for IDXENVIOVALESFECHA, SentenciaIndicesColumna, and the ejecutar call and error message in CrearIndicesFechaHistorico. Several test INSERT statements and EXPECT_EQ lines do it too. The cause is probably a narrower column limit or changed wrapping preferences in the formatter settings, not anything wrong in the logic.

I'll run the formatter over the affected files rather than rewrap by hand. The output then matches exactly what the check expects, and the next run is a no-op. In this file that means breaking the ternary so both branches sit under porCodigo, and moving ActualizarCliente's arguments onto their own indented lines after the opening parenthesis. The argument order and the .arg calls stay as they are.

The edge case is the string content. Adjacent literals inside QStringLiteral must stay the same pieces, concatenated in the same order. The \r\n separators and the :ParCodigo and :ParId placeholders must survive untouched, and no literal may be split in a way that changes its text. A reflow must never add or drop a space inside a quoted fragment. For checking, the existing tests should build and pass with only their whitespace changed, for example the Maestros lookups and the history date index test. A formatter dry run over the tree should then report no differences.